The grain geometry check accepts a negative emission distance. It also only takes whole-number radii, so a sphere radius like 60.5 is refused. Both the results window and the new-calculation wizard page should reject a negative emission distance and accept decimal radii written with "." or the locale's separator. The warning should name the rule that was actually broken, not always the radii rule.

Right now TForm7::CheckGeometry returns the bool from drawGrainToScale. That helper checks only the three radius texts as whole numbers and ignores the emission distance. Label8 is built once with a fixed sentence about SphereRadius >= OuterRadius > InnerRadius >= 0, so any failure shows that sentence. I will make drawGrainToScale return the text of the broken rule, empty when the entries pass. The check will then cover the emission text and take the locale separator. CheckGeometry sets Label8 to that text, calls adjustSize, because this label is not word-wrapped the way the wizard's Label6 is, and returns whether the text is empty. The initial label text comes from the shared kRadiiRuleText constant in geometrycheck, so the two forms can't drift apart. TForm2 needs the same handling. It also has to watch Edit_Emission_Dist for changes, because today only the radii trigger the check.

Tests should pin these cases. Typing -5 as the emission distance shows Label8 with text that differs from the radii rule and disables ToolButton5. Pressing F5 then opens no modal dialog. A sphere radius of 60.5 draws Shape2 at width 79, recalculates, and is stored exactly as 60.5f.